The recorder's status reply over its local socket carries the channels, input levels, title, input state and counters, but not the alarms that are active. A client asking for the status cannot tell that, say, the input has gone silent, even though the recorder raises that alarm. The reply should list each active alarm with its kind, channel, when it began, its text and its id. The alarm thresholds set in the settings file, such as the silence time under [ALARMS], must also take effect in a headless run, so that a silent input really raises the alarm.

Today RecorderStatusLine builds one compact JSON object with "channels", "levelL", "levelR", "title", "input" and "counters". A comment marks where the alarms are meant to go, but nothing is put there. The engine already has ActiveAlarms(), and each AlarmEvent carries a Kind, Channel, When, Text and Id. So I can fill the reply from the engine directly, without keeping a second copy of the alarm state. I'll build a JSON array with one object per event, holding "kind" (from AlarmKindName), "channel", "since" (When formatted by IsoWithOffset, so it carries its UTC offset), "text" and "id". I'll always insert it, even when empty, so clients can rely on the key being there. The header comment on RecorderStatusLine should then name "counters" and "alarms" and say what they hold.

The second problem is in the settings round trip. ProcessSettings starts from a default RecSettings and copies in only the fields that the process keeps as globals (InputSoundcard, CompressorOn, HideOnStart and the like). Any field with no matching global, such as the alarm keys, comes back at its default. So a SILENCE_SECONDS read from the ini probably gets lost when the settings are read back through ProcessSettings. One fix would be a new global per alarm key, but that list would keep growing. Instead I'll keep a function-local static RecSettings holding the whole struct last passed to UseProcessSettings, and have ProcessSettings start from it. The globals still override their own fields, so the windows' view stays in charge of those. The other fields now survive. I should check that every code path that loads the ini goes through UseProcessSettings, or the static stays at its defaults.

The metrics side needs a look too. The test expects a mirel_alarm_active sample labelled with kind and channel, and the MetricsSource reads both the alarms JSONL file and the recorder socket. I need to confirm that sample is produced while the alarm is active, and add it if it is not.

For the test, I'll give ToneWav an amplitude parameter that defaults to the current half scale, so the existing callers stay the same. Amplitude 0 gives a silent file. The test writes an ini with both record paths and SILENCE_SECONDS=2 under [ALARMS], feeds the recorder 30 seconds of silence in headless mode, and polls the status reply every 250 ms until "alarms" is non-empty, with a 30-second deadline. It scrapes the metrics before stopping the recorder, because after Stop the alarm is probably no longer active.

The test should pin down that there is exactly one alarm, that its kind is "silence" on channel 0, that its id is non-empty, and that its "since" value parses as an ISO date. I'm leaving "text" unchecked, since its wording may change. Checking the since format guards against an offset form that Qt cannot read. The scrape must hold mirel_alarm_active with kind "silence" and channel "0" at value 1, which ties the socket reply and the exposition together for the same alarm.

One timing edge: the silence period is 2 seconds and the file runs 30 seconds, so the alarm should appear well before the input ends. If the loop times out, the assertion on the size prints the last status, which shows what the reply held.